Dragging a desktop widget across screens with different scale factors goes wrong. With a 2x screen beside a 1x one, the widget does not follow the pointer across the edge. It can jump, end up on the wrong screen, or be kept at a spot the window system counts to the other screen, so it is redrawn at the wrong size. Where it is dropped is then saved wrongly too. A dragged widget should stay under the pointer at the point where it was grabbed, sit on the screen that holds its middle, and be drawn and saved at that screen's scale.

Today a press records the global pointer and the window's position. Each move then calls setPosition with the start position plus the distance moved, all in Qt's desktop points. On release, keepWhereDropped asks QGuiApplication::screenAt for the screen under the window's centre, falling back to window->screen(). It takes the window position minus that screen's corner, clamps it to the work area, and saves it. WidgetScreen knows nothing about scale.

The cause is how Qt lays out points on mixed-scale desktops. Each screen keeps its corner in pixels, but its size shrinks by its scale. A 2x screen at the origin is 960 by 540 points, yet the 1x screen beside it starts at 1920. The two do not meet edge to edge in points, so adding a pointer delta in points skips or stretches across a gap where no pixel lies. The window system, meanwhile, assigns a window to a screen by where its middle falls in pixels, and that also decides the scale the window is drawn at.

So I want the host, not the window, to place a dragged widget. WidgetWindow keeps the grip (event->position(), in points from its corner) and emits the pointer's global position. A pure function, WidgetPlacementFile::dragged, finds the screen whose points hold the pointer and converts the pointer to desktop pixels through that screen's scale. For each screen, pointer's screen first, it computes where the widget would lie at that screen's scale, held at its grip. The first screen whose own area contains the widget's middle wins. Trying the pointer's screen first avoids switching scale while both would agree. The area is shrunk by one point on each side so that rounding never puts the middle on the neighbour. If no scale agrees, I keep the middle clamped just inside the pointer's screen. That way the window stays where its scale came from and does not flip back and forth. A pointer off every screen, such as in the gap between them in points, gives nothing.

Around it, WidgetScreen gains a scale, filled from devicePixelRatio in widgetScreen. The host connects the window's signal to a drag handler and keeps the last result on the placed widget. keepWhereDropped takes that result once (with std::exchange), looks the screen up by name, and still clamps to the work area. It falls back to the old centre-based lookup when there is no result or the screen has gone. That needs a small lookup of screens by name.

The test should cover both layouts, 2x left with 1x right and the reverse. It should check a drag within each screen, crossing in each direction, and over the edge with the middle still on the original screen. It should also cover the case where neither scale agrees and the middle is clamped to the pointer's screen. For every row it should assert the chosen screen and position. It should also assert that the widget's middle, in that screen's pixels, lies on that screen. Finally, a pointer in the gap between screens in points must give nothing.